The XMODEM sender's resume-after-stop check decides whether the receiver is back at the monitor by looking for a hardwired prompt test. This ties the transfer code to one monitor. The caller should supply its own monitor-prompt test so the transfer layer stays monitor-agnostic.

Today, after a stop and continue, sender_reply_after_continue reads stale bytes and calls shows_receiver_gone. That function looks for a CAN byte or calls line_has_prompt, which the serial port header provides. So the transfer layer depends on serial/port.h and knows one monitor's prompt format. I want the prompt test to come from the caller. XmodemOptions gets a LineEndRule monitor_prompt, and xmodem_send copies it into XmodemTransfer. xmodem_getbyte then passes it down to sender_reply_after_continue and receiver_lost. I am not moving the prompt check into each caller, because the stale-text check has to run deep in the byte read.

If monitor_prompt is nullptr, only CAN marks the receiver as gone. That is the edge case. Callers that want the old behavior must pass line_has_prompt, which probably now lives in monitor/monitor_prompt.h. The stream tests already do this through StreamOptions. A test should check that prompt text after a continue ends in the gave-up path only when a rule is supplied.